The sources follow no single layout. Some files wrap long expressions at a narrow width, while others leave single lines far longer than that. Simple if/else branches and switch cases are sometimes split over several lines and sometimes kept on one. Every edit therefore brings in unrelated reformatting noise, and reviews get harder. I want one agreed formatting style, with a wider line limit and short statements allowed on one line, applied across the code and tests. Behaviour must not change at all.

In the menu routine, the code builds each program line with a ternary on `i == m_menuCursor`. It puts ">" plus " < " for the highlighted entry and a blank plus three spaces for the others. That ternary is currently wrapped in the middle of the string concatenation. The cursor-up condition and the `start` condition are also broken across lines at a fairly narrow width. Elsewhere in the project, single lines run much longer, for example the `p_GameTitle` call for Sky Lander. So no width is applied consistently. The cause is simply that no shared formatter configuration is used everywhere.

Rather than hand-tidying this one file, I'll settle the style once in the formatter and run it over every file. That keeps the results reproducible and keeps future diffs limited to real edits. With the wider limit, the ternary moves to one branch per line, the cursor-up condition fits on one line, and the mouse clause of the `start` condition fits on one line. In other files, short if/else and case bodies collapse onto single lines. Expressions that are still too long, like the `drop` test, the name arrays and the long test expectations, are re-wrapped to the new width. Hand-aligned tables in tests are the edge case: the key-to-control table in the controls test reads better as a grid, so I'll fence it with clang-format off/on markers. I'll let the formatter realign the other tables.

Nothing semantic should move. The string pieces, operands and operator order stay identical. The existing menu test checks exact texts such as ">7 : Battle  .BAS < Ridera Didud" and the x/y positions, so it should pin this down. Along with the controls and game tests, the whole suite should pass unchanged after the reformat.